The power report's note on coil warming says the former beyond the winding is left out and puts the error at a flat "about 20 % on the warm side". That figure is the same for every coil. In fact a short winding's former can shed as much heat as the winding itself, and a long winding's former sheds little. The note should give a share worked out for the coil in hand, taking into account whether it is wound on a tube or a rod.

Today the header gives the winding's rise as a balance. `windingShed` sums what the outer surface of the winding sheds, by convection and radiation, with what its two lead fins carry off, and `windingRise` solves that balance for the rise at a given heat. The former is not in the balance. The method note in the report then quotes a fixed 20 % for what the former would add, and nothing computed stands behind that number. I want to treat the former past each end as a long fin. I'll describe it with a small struct giving the outside diameter, wall, emissivity and air temperature, and clamp the wall to half the diameter so that a rod falls out naturally. Along such a fin h varies with the rise, so the constant-h result sqrt(hPkA)·θ is not good enough. Instead I take sqrt(2kA ∫hθ dθ) (Incropera and DeWitt §3.6), doing the integral by Simpson's rule over the existing `heatShed` for a metre of the outer face. For the material I assume PVC at 0.19 W/m K, with a 2 mm wall when the former is a tube. Zero diameter, zero wall or zero rise all give zero heat. A second function solves the winding's balance with two fins added, one at each end.

`CoilStress` gains a rise-with-former, `CoilBuild` gains a flag for a solid former, and `powerFigures` fills the new rise in. The report then states one minus the ratio of the two rises. Tests should pin down the small-rise limit against hand values of sqrt(hPkA), for both the tube and the rod. They should also bound the 30 K heat between the values given by h at zero rise and h at 30 K, and check the share for short and long windings.